The dropped-connection resume test for paused downloads currently runs twice, once with an ETag and once without validators, and for the ETag case it checks the exact Range and If-Range headers of the retry. That ranged resume is already covered end to end by the downloads' own test, so this test duplicates it. I want this test to cover only the no-validators case: the server drops the paused client after 640 KB, the engine restarts from byte zero, and the saved file matches what was served.

Right now the test loops over `validators` true and false. Each pass routes a separate path, cuts the first response after 640 * 1024 bytes, pauses and then resumes, and waits for the download to end. It then checks that the file is complete and that the path was requested twice. It gathers the requests for that path, checks that the first carries no range, and inspects the second one: for the ETag case it must carry a `bytes=655360-` style range and `if-range` equal to `kETag`, and without validators it must carry no range. The ETag branch checks ranged-resume behaviour that the downloads' test already covers end to end, so keeping it here only adds a second place that depends on the exact header format.

I'll drop the loop and the `SCOPED_TRACE`, and use a single `SlowFile(false)` route at "/dropped.bin". The expectations stay as they are: `ExpectCompletedWhole()` and exactly two requests for the path. With only one route in the test, I don't need to filter `server_.requests()` by target. I can assert that every recorded request has an empty range header, and stream `request.target` into the failure message so a stray request is easy to spot. That is slightly stricter than before, since any other request the engine makes must also be unranged. I expect that holds, but it's worth a look if the server ever records unrelated fetches.

I'll rewrite the comment so it says the ETag path is exercised elsewhere. That way nobody thinks the coverage was dropped. If `kETag` or the `SlowFile(true)` form are no longer used in this file afterwards, they can probably go, but I'll check the other tests first. What this test pins down is the restart from the first byte: two full requests, no Range header on either, and a byte-exact final file.